When a connect stalls after the server's first reply, the caller gives up at the connect timeout, but the attach keeps waiting forever on its own thread and holds a socket. Enough such stalls use up the allowed number of abandoned calls, and later connects then fail at once. Attaches that are left behind should end too.

Right now TSQLConnection::Impl::attach runs the Firebird attach through AbandonableCall::Run with the connect timeout as its bound. If the call is not Ended, it throws timeoutError. An abandoned attach keeps its thread until the client library returns, and when the server goes silent after the first reply, that return never comes. AbandonableCall caps these at MaxAbandoned. Once the cap is reached, every new connect fails at once. The existing test checks exactly that saturation. The library gives us no attachment to cancel yet, so the only thing I can cut is the socket it opened.

My plan is to snapshot the process's sockets before the attach. If the outcome is Abandoned, I shut down whichever sockets are new and connected to the server's port, taken from the database string. Shutting down makes the blocked read fail, so the thread ends and the existing clean-up closes any late attachment. I only do this on Abandoned, never on the other non-Ended outcome, where no attach was ever started. Sockets that appear in the snapshot window from other threads' connects to the same port might also get cut. That needs a look. The header comment should say the caller may cut what the call waits for. The test should stall several connects and then check that AbandonedNow drops to zero within a few seconds.